Some feeds put an XML comment, such as a generator's banner, before the XML declaration, sometimes with white space around it. Decoding then ignores the declaration's encoding and falls back to UTF-8, which garbles non-UTF-8 feeds. The declaration should still be found and used, and anything in front of it dropped.

Today DecodeAnswer skips only leading XML white space. It checks DeclaresXml on the next six characters and removes the spaces only if a declaration follows. EncodingName's regex also allows nothing but white space before "<?xml". So a leading "<!-- ... -->" hides the encoding, and the text keeps that junk in front of the declaration, where an XML reader rejects it. I will add one helper that loops, skipping white space and then a complete comment, until neither is left. It returns that offset only if DeclaresXml holds there, and 0 otherwise. An unterminated comment also gives 0, so text that is not XML stays untouched. Both EncodingName and DecodeAnswer will use this helper, so they cannot disagree about where the declaration starts. The regex therefore loses its leading \s*.

The helper slices views, so DeclaresXml in the header should take a QStringView instead of a const QString&. DecodeAnswer's comment has to mention comments as well. IsXmlSpace moves up so the helper can use it. EncodingName scans only the first 512 bytes, so a very long banner still hides the encoding. Tests should cover a banner comment before a windows-1251 declaration, several comments with spaces between them, an unclosed comment, and a comment with no declaration after it, which must be left as it is.